Several panels attach a custom draw callback to a canvas control by hand-building a pointer panel value and calling the host's ctlSet. The copies differ: some check for a missing control or service and some don't. Attaching a draw function should be one consistent, guarded call.

In createControls, the editor and texture-preview controls get their draw callbacks from a HostPanelValue typed HOST_PV_PTR that wraps drawEditor or drawTexPreview, passed through flo.panf->ctlSet with HOST_CTL_USERDRAW. Unlike the pen, tone and viewport preview panels, this file does no null check on the control, on panf, or on ctlSet. I want one shared helper next to the other ctlSet* helpers. It should fetch stdPanelFuncs(), return quietly when the control or service is missing, and build the value through the existing ptrValue. Every panel, including this one, then calls it with a single line.

Here the helper goes through stdPanelFuncs() rather than flo.panf. I expect these are the same table, but I should confirm that. drawEditor and drawTexPreview also need to match HostControlDrawFunc for the call to compile. A test should check that HOST_CTL_USERDRAW receives the right pointer, and that a null control or missing ctlSet causes no call.